Clicking a column header on a very long results list freezes the window until the sort finishes. Nothing can be done while it runs, and it cannot be cancelled. A long list should sort while the window keeps responding. The user should be able to stop it, and the resulting order must stay exactly the same as today.

Today sortedRowOrder builds an identity order, gathers the counts or the cell texts, and stable-sorts with NameOrder or numeric comparison, all in one go. sortResultsBy calls it on the window's thread, so a big list blocks the UI. I want to run the sort for long lists on a worker thread over a snapshot, and that means the sort has to be stoppable. I'll add an optional stop flag, a pointer to an atomic bool that defaults to null, so existing callers keep working unchanged.

std::stable_sort offers no way to abort. I'll check the flag inside each comparison and throw a private Stopped type, catch it at the top, and return an empty order. That is cheaper than writing my own sort. The text-gathering loop checks the flag every 0x10000 rows. Relaxed loads are enough for a cancel hint.

The window side also needs work: ignore clicks while a sort runs, and drop the result if rows were reshaped in the meantime. If rows were only added, they stay after the sorted ones and the sort indicator is cleared. Tests should check that the threaded order matches the direct one and that stopping changes nothing.